The comment on the supernodal factorisation says BLAS's threads stay off "for now" because of a single measurement on a busy machine. That reads as provisional and incomplete. It should record why they stay off even on a quiet machine, so nobody flips ThreadedFrom expecting a real gain.

SupernodalFrom is 300 and ThreadedFrom is the maximum size_t, so BLAS's threads are never used. The behaviour is right. What is weak is the comment's measurement, which comes only from a busy machine, where waiting threads were four times slower on 100 000 nodes. The phrase "for now" invites someone to retune the threshold once a quiet machine is measured. The quiet-core figures are 1.2 s instead of 2.2 s on 100 000 nodes and no gain at 20 000 nodes. Even so, a raft of 100 000 nodes factorises only a few times across its 37 iterations and saves about half a second of 20.

So I keep ThreadedFrom at never and rewrite only the comment. It should give the quiet-machine result and the small end-to-end gain, and keep bit-identical results across any number of the plate's threads as the deciding reason. The busy-machine slowdown stays as a side note. No code or tests change. Any existing test that the result is identical to the bit across the plate's thread counts is worth keeping, because that property is the reason threading stays off.